The benchmark for a duplicate run from the window uses a smaller catalog than the other figures, so its timing cannot be compared with them. It should run on the same 2,000,000-file catalog, and its minimum timing should be less affected by noise.

BenchWindowDupRun builds a catalog in which every file name occurs once on each of kMedia media, with about 100,000 kinds of names. With kMedia at 5 that is roughly 500,000 files. The comment says this was done so the figure finishes in about a minute. It also takes the best of only 2 rounds each of core_run and window_run. As a result, the figure does not sit on the same 2,000,000-file scale as the other figures, and a minimum over two samples is easily skewed by one noisy run.

I will set kMedia to 20, so 20 media times about 100,000 names gives 2,000,000 files, and I will rewrite the comment to match. I will also raise the round count to 5 so the minimum is steadier. The cost is a longer run, which I accept so the results can be compared. The catalog creation and the timing functions stay as they are. The per-round cost grows about fourfold, so the total time probably needs a check. Whatever reports file counts should show 2,000,000.